The About window loads its donation picture straight from whatever path sits in the resources folder. If a pipe, a device, an oversized file, or a picture too large to decode stands there, the window can hang or waste memory. It should only accept a plain file of a picture's size, and it should show nothing otherwise.

Today DonationPicture builds its static QImage directly from DonationPicturePath(). The QImage constructor opens and decodes whatever that path names, with no guard. A FIFO blocks in open() and holds up the About window. /dev/zero is read without end. A small, well-formed PNG can still declare pixels too large to decode. I want a picture loader that first reads the bytes through ReadSmallPlainFile, capped at MostPictureBytes, so anything other than a small plain file comes back empty. I then decode from an in-memory QBuffer with a QImageReader whose allocation limit is MostPictureMegabytes. Guarding the size alone would not stop a decompression bomb, and a plain QImage load cannot take an allocation limit.

The test should cover a pipe, /dev/zero, a folder, a missing path, a file one byte over MostPictureBytes and a 6000×6000 grayscale PNG, all of which give a null image. A good picture should read back equal to what was saved. The existing missing-or-corrupt test should still leave imgDonate empty.